In the query editor's Where page, a criterion on a number or boolean field takes a value such as "abc" or "1,5". That value gets written as a quoted text, so the query finds no rows and nothing says why. Add should refuse such a value and name the field's kind, as it already does for a non-date on a date field. Numbers, TRUE/FALSE on booleans, plain SQL, subqueries, and lists and betweens that check out item by item must still be accepted.

Today CriterionValueProblem returns empty unless the field is of dates. For dates it checks the comparison operators, between, and IN. IN lists are split with ListItems, and a SELECT subquery is let through by a regex on the raw text. Nothing catches OrderID = abc, so CriterionLiteral quotes "abc", and a number column never matches it. Rather than write a separate number parser, I take CriterionLiteral as the judge. If it writes a value exactly as typed, the value is a number or SQL (NULL, 'quoted', ABS(-5)). If it wraps the value in apostrophes, it is a text, and I refuse it with a message naming the value and FieldTypeName. Booleans get the same treatment but a different message. I also switch subquery detection to IsSubquery on CriterionValueText, so a parenthesised SELECT is recognised. TWherePage::CriteriaProblem already calls this function. I only move that call after the length check, and I update the header comments.

Tests should cover Integer, Float, Largeint and Boolean fields. Each case checks that the message starts with the misfit value and names the kind: abc, 1,5, the bad item inside an IN list, and a bad between bound. They should also confirm these pass: 42, -1.5e3, NULL, '5', ABS(-5), subqueries, empty list items, true, LIKE, string and unknown fields, IS NULL, and an empty value. An editor test should check that Add refuses the value, keeps the typed text, and adds nothing.